Several of our test files each carry their own copy of the code that reads a PNG screenshot into RGBA pixels and counts pixels that differ between two pictures. The copies have drifted apart. One pixel-difference helper takes a centre and half sizes, and another takes a corner box. One reader also records bit depth and colour type, and the save-game test has a third variant. Every fix has to be made several times. This game test should read and compare pictures the same way as the other tests, and its screenshot checks should mean exactly what they mean today.

This test file defines its own Picture struct with width, height, bit_depth, colour_type and top-row-first RGBA, plus an At accessor. Its ReadPicture slurps the file into memory and returns false while the file is shorter than 33 bytes or libpng cannot begin reading it. That is what lets the test poll for a screenshot that is still being written. The reader takes bit depth and colour type straight from header bytes 24 and 25. Its DifferingPixels takes a centre and half width and height, and counts pixels where some RGB channel differs by more than 24. The other game test has an almost identical reader and a DifferingPixels with the same threshold but a corner-box signature (x0, y0, x1, y1). The save-game test has its own ReadPng that reads from the file directly.

The cause is plain duplication. I'm moving these helpers into one shared support header in the tamber_test namespace, and each game test pulls in Picture, ReadPicture and DifferingPixels with using-declarations. I could keep this file's local copies and delete the others, or keep a centre-based overload. But the corner-box form is already what the other game test uses, and one signature is simpler to keep than two. So I adopt the box form and convert the single call site here. Before I delete the local struct, I need to check whether bit_depth or colour_type is still read anywhere in this file. If it is, the shared Picture and ReadPicture must keep filling them in the same way. The shared reader must also keep the "false while incomplete" behaviour, since both game tests rely on polling.

The call-site conversion has to keep the same pixel range. The old loop ran from cx - half_width up to but not including cx + half_width, and likewise for y. So centre kWidth / 2 with half size box becomes x0 = kWidth / 2 - box, x1 = kWidth / 2 + box, and the same with kHeight, both exclusive at the top. The threshold box * box / 5 stays as it is, because the counted area is unchanged. An off-by-one here would quietly change what the assertion measures, so I want the bounds to line up exactly. BrightPixels stays local to this file, since nothing else shares it yet.

Other work goes with this. The other game test drops its copies and its png.h include, and the save-game test switches from ReadPng to ReadPicture and At. The shared helper needs a build target that links libpng, and each test target needs that dependency. This file's png.h include should probably go too, if nothing else here uses it.

For testing, the existing assertions are the check: the default-scene screenshot differs from the empty one in the centre box by more than box * box / 5, and the save picture reads back at window size and upright. A small unit test of the shared helpers would also be useful. It should show that ReadPicture fails on a truncated file and succeeds on a complete one, and that DifferingPixels counts only inside the half-open box and only above the 24 threshold.